The FILE menu can save and load presets, but it cannot produce a readable overview of the whole bank with every preset's settings. Users want a FILE menu command, EXPORT BANK SHEET..., that writes such a sheet as HTML, CSV or text, so they can print it, view it on a phone, or open it in a spreadsheet.

This table, kMenuItems, lists each menu entry as its menu's object name, the menu title, the action's object name, the label, and an optional shortcut. The FILE entries are LOADPRESET, SAVEPRESET, LOADALL1 and SAVEALL1. The new command needs its own row under LOADPRESET1 and FILE, with the action name EXPORTSHEET1 and the label "EXPORT BANK SHEET...". I am placing it after SAVE ALL and giving it no shortcut. Another menu table, kMenus, holds the same FILE rows, so it needs the identical row. If the two tables drift apart, one of the menus probably ends up without the action.

The row alone does nothing. buildMenus has to look up EXPORTSHEET1 by object name, TForm1 needs the action pointer and an EXPORTSHEET1Click handler, and kEvents has to connect that name to the handler. The handler asks for a file name, picks the format from the extension (HTML when there is none), writes the whole file, and reports the result on Label2. The test opens the command through the FILE menu and checks the suggested name BANKSHEET.html, the written bytes and the saved path on the label, "SAVE FAILED" with no partial file left when a size limit blocks the write, an unchanged bank with preset 7 still marked edited, and that nothing is sent.